The code that copies a wall's or a position's reinforced-concrete design options into the shared option buffer writes every value to a bare slot number (1, 41, 105, s[7], s[12] and so on). The code that fills the check records reads the same slots with its own bare numbers, so the two can drift apart without anyone noticing. The design code is also derived from the check code by a local decoding that repeats rules kept elsewhere. Writer and readers should share one named layout and one derivation of the code, and the stored values must not change.

Today `Querschnitt_Kopieren` fills the float part by the section selector `u`. A rectangle puts thickness in slot 1 and width in 0. A T-section uses 0 to 3 and an I-section 0 to 5, with the web height worked out as `Dicke - a[0] - a[1]`. A circle puts two half diameters in 0 and 1. Apart from the circle, every section then gets the four axis distances in 41 to 44 and the four given areas in 45 to 48. `Copy_Bemessungsoptionen_Wand` puts the member's switches in 15, 16 and 24 and the maximum ratio in 105, and the wall's position and selector in int slots 7 and 5. `Copy_Bemessungsoptionen_Position` has its own layout: int slots 3, 10, 11 and 12, the rectangular strip in float 0 and 1, and nine values from slot 10 on. The record filler reads `o.s[12]`, `o.w[16]`, `o.s[3]` and `o.s[7]` by number. The only name the two sides share now is `BEMOPT_POSITION_AS_RICHTUNG2`.

I want one unscoped enum for the float slots and one for the int slots, declared in the header next to that constant. Both sides can then use the names. An unscoped enum with an `int` base lets several names share one value, which I need because slot 0 means something different for each section. It also keeps `BEMOPT_POSITION_AS_RICHTUNG2` usable as a plain int, so code that reads it as before still compiles. A separate set of `constexpr` ints per section type would also work, but one enum keeps the whole layout in one place where the comments can explain it.

This is a naming change, so every store has to land in exactly the slot it uses now. Where the layout is not regular I don't add more names. I write the third and fourth axis distances as `BEMOPT_ACHSABSTAND_2 + 1` and `+ 2`, and the given areas as `BEMOPT_GRUNDBEW_1 + 1` to `+ 3`. With names in place, the circle case now visibly stores `achsabstand_1` in the second axis-distance slot, `achsabstand_2` in the first, and `grundbew_1` in the second area slot. The T-section likewise stores `Breite` in the slot named for the flange thickness. I keep these values exactly as they are here. Whether the crossing is right needs a separate look against what the readers expect. The zeroing of 108 to 112 and `s[0] = 3` keep their numbers for now.

`Get_Bemessungscode` decodes the check code with `Decode_Normcode` and maps the flags to 2, 4, 21, 3 or 1, checked in that order. When both the Eurocode and the EN 1992-2 flag are set, the Eurocode one wins. `Get_Stb_Normcode_Of` is meant to do the same mapping in one shared place, so I delegate to it and note the precedence in a comment. I still need to confirm that it returns 0 where `Decode_Normcode` fails, and that its `STB_NORM_*` values equal the numbers returned now. `Copy_Bemessungsparameter_Stab`, `Copy_Bemessungsparameter_Position` and the record filler's `o.code` all depend on them.

The record filler has to move to the same names: `BEMOPT_POSITION_INT_BEMESSEN`, `BEMOPT_BEMESSEN`, `BEMOPT_POSITION_INT_STELLE` and `BEMOPT_INT_STELLE`. It probably also needs names for the check kinds and switch slots it compares against. Other readers of these buffers probably still hold bare numbers and should be searched for.

A test should pin the layout. It should copy a wall and a position with one section of each type and check that every value sits in the slot it occupied before, including the crossed circle values. It should also check that `Get_Bemessungscode` returns the old numbers for each flag combination, both flags together included. The code-decoding test already covers `Get_Stb_Normcode_Of` for the wall codes and the DIN-Fachbericht 102 family.